When a t-map is given an exact critical t, the run log's note for that map states which degrees of freedom the t belongs to. That number is taken from the map record being written, not from the value the threshold was actually computed with. If the two ever differ, the log names a t and P alongside a degrees-of-freedom figure that did not produce them, and nobody reading the log can then check the threshold. The note should always report the degrees of freedom that were used to compute the exact t it prints.

Today `lowerThreshold` takes `degreesOfFreedom` and, when `o.useExactT` is set, computes `threshold.t` through `exactTThresholdFor(degreesOfFreedom, o.minP)`. It stores the t, the exact t and the p on the `LowerThreshold` it returns, but it drops the degrees of freedom. Later, `updateMaps` calls `logThresholdNote` with `record.degreesOfFreedom`, and the exact-t log line prints that value. So the t and the p come from one place and the degrees of freedom from another. They are probably equal in the usual case, but nothing ties them together. A threshold computed once and reused, or a record whose field is set or adjusted separately, would make the note wrong without any sign of it.

I want the threshold to carry the input it was derived from. I'll add `degreesOfFreedom` to `LowerThreshold`, set it inside `lowerThreshold` alongside everything else, and have `logThresholdNote` read it from the threshold. That means dropping the extra parameter, so the call site in `updateMaps` passes only the options, the threshold and the map number. An alternative is to keep the parameter and make the caller pass the right value, but that leaves the same chance of a mismatch at every future call site. Keeping the value with the numbers it produced removes that. The `farFromAsked` branch doesn't print the degrees of freedom, so it stays as it is. Any other caller of `logThresholdNote` still needs a look so it matches the shorter signature.

A test should build a threshold with a known degrees of freedom and exact-t mode on. It should then log the note while the map record holds a different degrees-of-freedom value, and check that the logged line names the threshold's value. It should also confirm that the printed exact t and p are unchanged.